The server behaves badly under a service manager. A SIGTERM or SIGINT opens the same "still active COM objects" question as the tray menu, and nobody can answer it, so the unit hangs. A start-up error tries to show a message box on a screen that is not serving yet. A server started on demand by a client has its standard error sent to /dev/null, so its messages are lost. It should stop promptly and in a bounded time on a stop signal. It needs a leveled, structured operational log that lands somewhere readable, with a log file path settable through RVZ_LOG_FILE. It should also answer help and version requests.

Today `run` blocks SIGTERM, SIGINT and SIGUSR2 through `SignalWatch::blockSignals`, then writes or removes the registration, then calls `serve`. Inside `serve`, a `SignalWatch` thread waits on those signals and posts `closeRequest` to the loop. That is the same path the tray menu uses, so a stop signal can put the close-warning box on screen and wait for a Yes. `startupFailed` writes to std::cerr and then builds its own `MessageLoop` and `Screen` to show an "Application Error" box. The only other output is "serving on …", "ended" and the close question's error on std::cerr.

Under a service manager all of this goes wrong. A SIGTERM is a decision, not a question, and a process sitting in a box looks like a hung unit. The start-up box sits on a screen whose socket does not serve yet. And in platform mode the client sends our standard error to /dev/null, so nothing survives. So a stop signal will set a reason and quit the loop directly, with no box. Signal handling moves into its own `StopSignals` holder, which takes the drain time from settings. After `loop.run()` returns, I start the drain however the loop ended, so the teardown gets the drain time and no more. `startupFailed` shrinks to an error line and exit code 1. I considered keeping the box as a fallback for interactive starts, but a box that may never be answerable is exactly the failure being fixed.

Logging goes through `oplog` with levels and key/value fields. The "serving" line carries endpoint, mode, home, pid and version, the "stopping" line carries the stop reason plus live object and session counts, and the "stopped" line carries the stop reason alone. The stop reason is a string owned by the main thread. The last-release callback and the signal callback both set it only inside a posted task, so it is never written from another thread. For routing, RVZ_LOG_FILE wins when set. Otherwise, only a platform-mode start whose standard error is not the journal writes RoVezevu.log in the home folder. Always writing a file would duplicate what a journal already keeps, and user mode still has a console.

Order in `run` matters. Help and version are answered right after blocking signals, before the hive is touched, and return 0. Settings are read and the log is routed before registration, so a registration failure lands in the chosen log. If reading the settings itself throws, the log is not routed yet and the error goes to the default destination; that is acceptable. Register and unregister now leave a notice naming the hive file.

Other pieces have to move with this. `ServiceSettings::fromEnvironment` must supply log level, log file, slow-call threshold, drain and activity mirroring. An `OperationsReport` is handed to the runtime through `setEvents`, and the remoting server now reports session opens and per-call timings to it. The runtime needs `objectCount` and `sessionCount`, and `MainWindow` needs `mirrorActivity`. `RVZ_VERSION` must be defined by the build, which still needs a look.

Tests should pin a few things down. SIGTERM and SIGINT end `serve` with return 0 and the matching reason, and no box appears. A start-up failure returns 1 and creates no screen. The release of the last object in platform mode gives "the last object was released". The routing rule covers an explicit file, platform mode without the journal, platform mode with the journal, and user mode. Help and version output appear without touching the registration.